The About window shows a hardcoded "Version 2.3" string. The main window's version label and the upgrade window's database-version check carry the same value as separate literals. When the release changes they drift apart. The About window should show the project's real product version from one shared source, and the text should be translatable.

Right now AboutWindow builds its version label from the literal QStringLiteral("Version 2.3"). That text is not translatable, and it knows nothing about the rest of the project. MainWindow has its own "2.3" literal. UpgradeWindow compares the database version against a bare 230. Nothing ties these three places together, so a release bump has to find each one by hand. The cause is duplication, not a logic error.

I want the product version defined once in a shared practice/version.h header and read everywhere. Here I include that header and format the label as tr("Version %1") with QLatin1String(practice::kProductVersionText). Using a placeholder instead of concatenating lets translators move the number within the sentence. QLatin1String fits because the constant is probably a plain ASCII C string. MainWindow gets the same treatment, and UpgradeWindow compares against practice::kDatabaseVersionNumber. A test should check that the About label reads "Version " followed by kProductVersionText.